The header for the causal memory describes what each member does. It does not say what each member costs, which members can fail or with what message, whether a failed store leaves the memory unchanged, or whether the object can be shared between threads. Callers of a binding over large memories need to know which queries scan every record and can be cancelled, and what a short vector fault looks like. The header should document costs, faults, cancellation and thread rules in the same style as the other holographic structures.

Today the header describes behaviour only. The constructor makes an empty memory with a zero trace, and store notes that a vector shorter than dim is a Fault and changes nothing. The three queries are one-liners. They do not say that a match needs a positive score, that query_cause orders equal scores by record order, or that query_by_time has no index and always scans. Nothing covers memory per record, allocation per query, polling, or concurrency. The swarm and reasoner headers are getting the same block: costs for n agents or f facts of length d, a pointer to core/scan.hpp for the batched scan, then a Threads paragraph. I follow that shape so the three headers read alike instead of writing my own format.

The facts to state are these. store is O(d), keeps three full-length rows (1 bit per component if exactly bipolar, 4 bytes otherwise), and adds one entry to each fingerprint index. The exact path of query_effect and query_cause scores only records sharing the query's fingerprint. It stays flat in n unless many records share one fingerprint. The holographic fallback and query_by_time scan all n records, cost O(n * d), and may unwind with Cancelled. A query allocates a probe of d floats, one score per record when it scans, and its result. For store I give the exact short-vector message, "index out of bounds: the len is L but the index is L". I also state that store is all or nothing on std::bad_alloc and never polls. The constructor can unwind with Cancelled while generating role vectors, and faults with "capacity overflow" for an impossible dim. I should check those messages against the implementation rather than trust memory.

For threads, it is a plain object without locks. Const members may run concurrently, and store must exclude every other use. Tests should pin down the short-vector fault text, that a failed store leaves queries unchanged, and the tie order of query_cause.